Saving, purging or deleting a message closes the receiver's serial port while the log is rewritten, then reopens it. Messages sent in that gap can be lost, and a network receiver is disconnected and reconnected. The port should stay open and keep filing messages throughout.

Today saveTable calls closePortForRewrite, which records whether MSComm1 was open and sets it closed. It then writes the log, and reopenPort opens the port again, raising a notice only if the port had been open before. purge_Click and Delmsg_Click wrap their compaction in the same pair. The write works from the in-memory table, not from the port, so the close serves no purpose. It costs a window where data from the receiver goes unread. It can also produce a spurious "could not be opened again" notice. For a TCP device it probably drops the connection. A notice shown during the save (keepEarlierLog's) is a point where events run and a message can arrive. Left open, that message is simply filed into the table as usual, so the save includes it.

I am removing both helpers and their declarations rather than making the close conditional. No caller still needs them. I am also updating the Timer1 test to expect no closes, and the serial reconnection test's comment. A new network test should drive save, autosave, purge and delete against one TCP connection. It sends a message during the save's notice and checks that the message reaches the saved file. It then confirms there is still one connection, that it is still connected, and that the final list is right. To support that, FakeDialogs gains a one-shot hook that runs while a notice would be open.